Entries get written into folders below a chosen place, such as an applications folder under a menu or desktop location, by building a path and opening it. Any level of that path that happens to be a symbolic link is silently followed, so entries can end up somewhere other than the intended place. I want the place itself made and opened as the user chose it. The levels below it should be created one by one and never reached through a link or "..". Every level actually created should be reported so it can be undone later.

`MakeFolderAt` already does the hard per-level work: given a parent descriptor it makes and opens one named folder without following a link, and reports `LinkNotFollowedError()` when a link was in the way. What is missing is something that starts from a place path and walks the relative part with it. The place itself is the folder picked for the user, so it may legitimately be a link. I make it with `MakeDirectories`, collecting what it creates, and open it by path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. I then split `relative` with `NamedLevels` and hand each level to `MakeFolderAt`, swapping the held descriptor at each step. Opening the whole joined path in one go would be simpler, but it would follow links below the place, which is exactly what I want to stop.

The result carries the descriptor, the level that failed and the error. A non-absolute place fails with ENOENT, and a ".." level fails with EINVAL. On either failure the descriptor is dropped and `failed` holds the path up to that level. I strip trailing slashes from the place so the reported paths look like "place/level", and I special-case "/" so it does not produce a double slash. A level goes into `*created` only when `made` says it was new. On success `failed` and `error` are cleared. I also declare the struct and function in the header and document that a swap of the place after opening cannot be detected. Tests should cover these cases:
- a link below the place fails with the link error and the right `failed` path;
- a link as the place itself is followed;
- ".." is refused;
- a relative place is rejected;
- `created` lists only the new levels, in order.